When a game ends, the dialog shows the secret combination as a row of peg pictures, and a screen reader cannot name their colours. Each peg of the solution should be read as its position and colour in words, such as "pion 2 : rouge". Blind players then learn what they were trying to guess.

Today PegImage::Couleur turns a hole's tag into a colour word ("rouge", "vide") through a small table of palette letters. It only works on the instance: it returns an empty string unless the image is a hole, and it reads tag_. The end dialog's solution images are not holes, and what I have there is a letter taken from the secret string, not a tagged hole. So I cannot call Couleur on them. I move the letter-to-word table into a static nomCouleur(tag). Couleur then just returns nomCouleur(tag_) for holes and an empty string otherwise, so its behaviour does not change. I prefer this to copying the table into frmFIN, where it would drift from the main copy.

Anything that is not a palette letter falls through to "vide". That covers "Z", and probably also the empty string that secret.mid gives when the secret is shorter than the pegs. Expert secrets can hold gaps, so "vide" should be read for those positions. In frmFIN::Form_Load, I set each imgSolution[k]'s accessible name to "pion k : " plus the colour word. A test should check those names for a secret that has a gap in it.